The process lists keep each process's whole command line, up to the 32 KB-class limit. With many processes that have long command lines, the lists take a lot of memory. When many processes end at once, the memory their rows held is not given back to the system either. The lists should keep only a short head of each command line, and a large drop in rows should hand the freed memory back to the system.

Today each snapshot row carries the full command line, cut only at CommandLineLimit, so a thousand long ones cost a great deal in both lists. ProcessSource now offers limitCommandLines, and the details window can fetch the whole line by pid and start time. So the main window should ask its process source to keep only ListCommandLineHead bytes. This happens once in the constructor, before the first fill, and only when a process source is set. A platform that cannot read one process alone keeps its default no-op, so its rows still hold whole lines. I still need to check that the details window really calls commandLine rather than showing the tag or row text.

Second, in fillAndShow, when ListProcesses shrinks the list by 64 rows or more, freed row memory stays with the allocator. I take the count before the call, compare it after, and call ReleaseFreeMemory from platform/os/memory.h. The comparison is on the net drop, so churn that adds as many rows as it removes does not trigger it. It is worth checking that ReleaseFreeMemory is cheap, or a no-op where unsupported. A test of the source pins the head length with the "..." suffix, full retrieval by pid and start time, and nothing for a wrong start time or an ended process.